Tests put calendar event files in place by writing raw paths like "store/ab/paula.ics" straight into the temporary directory. Every test spells out the on-disk layout of the calendar store itself: the store folder name, the per-calendar subfolder and the ".ics" suffix. When the layout changes, every such test has to be found and edited by hand. Tests should instead hand over a calendar and an event, and leave where the file goes to the shared test setup.

In the birthday-sheet test that checks the platform birthday calendar is only shown, the event for Paula is written with `dir.write` to the path "store/ab/paula.ics". That path repeats what the store's layout looks like. The same test then reads the calendar back through `storeFiles("ab")`, so the fixture already has a store-aware helper. Writing goes around that helper and reading goes through it. Similar raw writes exist in the day-deletion, calendar-commands, year-view and weekday-view tests. I want one place that knows how a calendar UID and an event UID map to a file.

I'll call `storeFiles.addEvent` with the calendar "ab", the event "paula" and the same iCalendar bytes. The contents stay the same: a yearly all-day event on the fifth of May, fifty years back, ending the sixth. Then `Store::defaultStore()->rescan()` runs as before. I won't add a default `dir.write` wrapper that builds the path from a prefix, because that still leaves the extension and the layout in each test. Other tests that name the file directly, such as "w1.ics", use a write method on the same object that takes the calendar and a file name.

The thing to check is that `addEvent` creates the calendar's subfolder if it is missing and produces the same file the scan picks up. Otherwise the read-only birthday calendar would show nothing, and the assertion about unchanged files would pass without testing anything. The test should still show the entry and leave the files of "ab" untouched.